Several BitmapFont tests tidy up after themselves by hand: one switches GL_LIGHT0 off and puts the ambient light model back, another resets glListBase. Each test should instead start from a known default GL state, so it cannot depend on what earlier tests left behind.

Right now FirstPositionAfterALitPassTakesTheLitColour ends by disabling GL_LIGHT0 and restoring GL_LIGHT_MODEL_AMBIENT to 0.2, 0.2, 0.2, 1. TextBlockRestoresModelviewAndListBase ends by calling glListBase(0). This cleanup exists only because state leaks from one test into the next. It is fragile. If a fatal assertion fails partway through, the cleanup is skipped, and every new test that changes state has to remember its own cleanup. The other fixture already calls a shared resetGlState() where it used to call GlTest::SetUp(), so it looks like the fixture setup now resets GL state to defaults before each test. That makes these manual restores redundant, so I drop them rather than extend the pattern.

I still need to check that resetGlState covers what these two tests touch: lighting enables, the ambient model, and the list base. Otherwise dropping the cleanup could break later tests. The lit-colour test still calls endText itself. A good check is that a test run straight after a lighting test sees lighting off and a list base of 0.